In the coder figures window, a figure that is not a number (NaN) breaks column sorting: it compares false against everything, so its row lands unpredictably. It should always count as lower than any real figure, so sorting gives a stable, sensible order in both directions.

The window's table sorts each figure column by the number a cell holds under Qt::UserRole. A plain less-than on doubles probably decides the order. With NaN in one cell, that comparison answers false both ways, which breaks the strict weak ordering the sort relies on. The NaN row then stays wherever it happened to be, and it may drag other rows out of place. I want NaN handled before the numeric compare, as the lowest possible value. Ascending order then puts it first and descending order puts it last. Sending it to the bottom in both directions would fight the sort indicator the user sees, and treating it as equal to everything would keep the order undefined.

The test should force the case directly. It finds the "mulaw" row, sets its column 1 UserRole data to std::nan(""), and calls sortByColumn(1, ...) in each order. In descending order "mulaw" must be at row 7, and in ascending order at row 0. That means the test needs cmath for the NaN and utility for the pairs.